A few rows in the test data for picking the video file out of a torrent ("movie with its sample and text" and "no video at all") are wrapped by hand in a way the project's automatic formatter does not produce. They should be laid out as the formatter lays them out. That way formatting checks stay clean and later edits to this table do not carry unrelated whitespace churn.

The data function feeds each row a list of "name:size" entries, a season, an episode and the expected file name. The two movie rows are broken across lines by hand, with the list starting on its own indented line after the newRow call and trailing values pushed onto a later line. The formatter wants the QStringList to open on the newRow line, its elements continued at one indent, and the streamed season, episode and expected name aligned under the stream operator. Some neighbouring test code is being reflowed the same way, so this is probably the formatter's output rather than a style choice to argue over. I will apply its layout rather than hand-tune another wrapping that the next format pass would undo.

Nothing about behaviour moves. The entries stay the same in the same order: the nfo, the sample mkv, the 1080p mkv and the txt in the first row, and the readme and srt in the second. Season and episode stay 0 and 0. The expectations stay "Fixture.Movie.2010.1080p.mkv" and the empty string. No new test is needed. Rerunning the existing data-driven test should show every row still passing, and rerunning the formatter should leave the file unchanged.